When the last reference to an object belonging to a sub-interpreter is dropped from outside it, by a host thread, the main interpreter or another sub-interpreter, the release only happens the next time something enters that interpreter. If nothing ever does, `__del__` never runs and the object leaks. Such objects should be released, and their finalizers run, soon after the outside release, without the owner being entered again.

Today a reference dropped from outside is queued, and the queue is emptied only when an `interpreter_entry` is built. I am adding a short drain step. When no one is in the interpreter and it is not closed, it marks `draining_` under `lock_`, enters and leaves to flush the queue, then clears the flag and notifies a new `drained_` condition variable. If `users_ > 0` it does nothing, because the thread already inside drops the queue itself. The release path still needs wiring to call this while holding no interpreter lock and no host lock. The header and the `<condition_variable>` include change with it.

`close()` must not fail just because a drain is running, so it waits for the drain to finish. While waiting it must not keep its own thread state, since the drain runs `__del__`, which may need that lock. So it unlocks `lock_`, calls `PyEval_SaveThread` if it has a state, waits, and restores outside `lock_` to keep the lock order consistent. A thread already inside this interpreter can't wait on a drain that needs to enter it, so `close()` now returns the in-use message early when the caller's current state is this interpreter's. The test releases a `__del__`-noting object each of the three ways and checks that "gone" appears within five seconds.